The frequency sweep plot's page top is held at 1200 instead of 1250. That wastes vertical space and makes the sweep page differ from the others. It was only done to keep the label of a tick at the frame's top from landing above the window. I want the full page height back, with that top tick label still inside the window.

Right now PLOT_FREQ_SWEEP sets PAGE_YLO to -1200 and PAGE_YHI to 1200. The comment gives two reasons. With the aspect factor, descenders of the frequency title would fall below the window at -1250. And a tick label at the frame's top would rise above the window at 1250. The second reason comes from how LINYLAB places labels: it writes each one at PLOT_Y(t) - 2.5*size, with no regard for the window top.

I'd rather fix the label placement than shrink the page. LINYLAB clamps each label's y to the window top minus a glyph-height allowance (9*size*5/7 plus 2). So a label at the edge gets pulled down just far enough, and this works for any plot, not only the sweep. That lets PAGE_YHI go back to 1250. PAGE_YLO stays at -1200 because the title descenders still need it, and the comment should shrink to that reason alone.

The IS_FREE tolerance change belongs to the same layout effort. It probably helps captions still fit at the new page size, but it should be checked. A test should pin down two things. First, the top tick label on the sweep plot lies fully inside the window. Second, labels below the clamp keep their old positions.